An icon file whose header claims more images than it actually holds, for example one that lists 300 images but holds 1, is refused outright today. Opening it, or inserting it with the animated cursor builder's "+", should instead take the images the file really holds and say once that the header claims more. Cursors with a short directory should still be refused, since their hot spots cannot be trusted.

This test file keeps a table of files that must be refused, each with the sentence that says why. One entry takes the valid icon, sets its count bytes to 300, and expects the refusal "it lists 300 images but holds 1". Once icon reading takes the entries held (TFileIcon asked for EntriesHeld on the icon roads, with the note coming from SkippedImagesNote), that file opens instead of being refused. So it no longer belongs in the refused table and its entry comes out. Removing it shifts every later entry down by one. The session whose Arguments() starts the program on RefusedFiles()[7] has to use [6] so that it still starts on the same file. Otherwise it would silently test a different refusal.

The fixture here overrides Answer so that any window other than a message box or message dialog is cancelled, and it has its own ExpectSaid. Other tests now need the same "only what is said counts" behaviour, so both pieces move into the shared session helpers: ExpectSaid goes onto CursorSession, and the Answer override onto a new SaidSession. RefusalsSayWhatIsWrong then becomes an empty subclass of SaidSession, and its tests behave as before. What should pin the new behaviour down is a test that opens such an icon and checks it yields the images it holds with the single "its header claims … the file holds …" sentence, as the claims50 road test now does. Whether a 300-count case needs its own test elsewhere still needs a look.